When the analyse command is given only existing files, it still goes through engine discovery, preparation and waiting, though none of that is needed. This means it can fail or stall on machines with no engine folder. Analysing plain files should run directly, with or without an engine.

In `run`, once the separate options are read, the code goes straight into the headless setup. The comment there says the event loop, timers and child processes need only QtCore. It probably goes on to locate an engine folder and wait for it before dispatching to analysis. For an analyse run whose inputs are all files on disk, that work is wasted. It can also fail for no reason. I plan to short-circuit early. If `analyzing` is set and every positional argument is a regular file, I call `analyze` with a null engine, the positionals, and whether `--json` is present, and return its result. I use the non-throwing `std::filesystem::is_regular_file` with an `error_code` so a bad path simply falls through to the normal route.

Edge case: `std::all_of` over an empty positional list is true. I still need to check how `analyze` handles no inputs with a null engine. A mixed list, such as a file plus a non-file, keeps the engine route. `analyze` itself must accept `nullptr` and must not touch the engine for file inputs. I still need to look at that. Tests should pin down that file-only analysis works with no engine folder, including JSON output, and that any non-file input still takes the engine path.